This build cannot read an MS SQL Server catalogue. Its tables and metadata calls only report that, and the index text it builds does not quote names properly. Users need SQL Server schemas read like Firebird ones, with index scripts that work even for names that contain brackets or reserved words.

The header comment says Oracle (3) and MS SQL Server (4) are not read by this build, so both slots report through the error handler and leave the list as it was. I am giving kind 4 its own reader, so the comment has to say that only Oracle is unread now. The test that expects MS SQL Server to be reported as unreadable loses its two MS SQL Server cases. GetIndexSource builds the MS SQL Server text by putting the index and table names in square brackets and writing each column through the Firebird-style IndexColumnText. A ']' inside a name would end the bracket too early, and a reserved word used as a column would not be quoted.

For the index and table names I am doubling any inner ']'. For columns I am using the same QuoteName path as the MS SQL Server dialect. Before that, I am checking each name with QuoteName so that a name no quoting can carry is refused with std::invalid_argument. I am not stripping or escaping such a name quietly. The header doc for GetIndexSource has to mention that throw next to the existing std::logic_error for an index without a table, and note that the readers report both. A test should check that KEY and User are quoted while A1 is left bare, and that bracketed names come out correct.